A group that has no bound fields inside, only labels, always stays shown. That holds even when every one of those labels is hidden by a visibility of its own, for example a heading that is out of use. The screen is then left with an empty band. Such a group should hide when nothing inside it shows, and should stay shown while any label in it is visible.

Today CBoundGroupElement::Validate counts a child toward anyShown only when it validates and does not go with fields. Labels and explanation toggles are skipped on purpose, because alone they should not keep a bound group alive. The shown condition then falls back on `!childBinding`. A group with no bound children is therefore always shown, whatever its labels do. I can't just let labels count toward anyShown, because that would keep a group shown whose bound fields are all hidden but whose label is still visible, which the existing rule forbids. So I track a separate flag for labels that validated. The rule becomes this: without bound children, the group is shown only if some label shows. The visibility-reference case, the empty group case and the case where any non-label child is shown all keep the group as before.

The existing test case with two plain labels must still pass and stay shown. I'll add two more. In one, only one label has a `[partner]` condition, and the group stays shown. In the other, both labels carry it, and the group hides. I'm assuming these conditions hide the labels on the test document, as the other partner-bound cases suggest. The test name and the file header comment need rewording to "nothing shown inside".